The sample player and parameter exports, such as RWaveLaden, RWaveStop, RWaveGetTime, RWavToTemp, ASetCur and Debimem, are still stubs that return fixed values. Effect-pad words outside the renderer's table always answer 1. They need to work, so that samples load, play on voice 4 and respond to the effect pad.

Renderer::effectWord looks a word up in words_. When the word is found, it runs the stored handler or returns 1 if the slot has no handler. When the word is not in the table, it simply returns 1. The new player owns the effect-pad words, the step matrix and recording. Those words must reach it, but I don't want to put every one of them into the renderer's table. So I'm adding an optional fallback, unknownWord_, set through setUnknownWordHandler, which gets the word as a string_view. When no fallback is set the result stays 1, which keeps today's behaviour. The player also has to clear renderer state. On AInit it resets ringStarted_. On "RecMode" 0 it calls resetDuplexMeasurement, which zeroes duplexOffset_, the last record and play readings, and the reading count.

Elsewhere, the Engine constructs and installs the Player, resets it in init, and gains setResult. The export stubs get dropped. A test should check that an unknown word reaches the handler and gets its return value. It should check that with no handler an unknown word still yields 1. It should also check that after resetDuplexMeasurement the offset reads zero.